When we start an external program, nothing records the exact command that was run in a form someone could paste into a POSIX shell and repeat. Arguments that contain blanks, quotes or shell metacharacters would be misread if copied as-is. We want a faithful shell command line for each program start, so runs can be logged and reproduced.

The process runner already passes the program and its arguments as a list with no shell involved, so blanks and quotes stay inside each argument. What is missing is a text form of that call that means the same thing when a POSIX shell reads it. I will add one quoting helper per argument and one that joins the program and its arguments with spaces. Wrapping every word in single quotes would work, but plain words such as "000000012" or "/opt/keldar/keldar_focus" should stay readable. So a word passes through unchanged only if it is non-empty and every character is an ASCII letter or digit or one of "_-.,/+=:@%". Anything else goes inside single quotes, and each embedded ' is written as '\''. Restricting the check to ASCII matters because isLetterOrNumber would otherwise accept accented letters.

The tests should cover these cases. Safe strings come back unchanged. A blank forces quotes, and so do ';', '~' and "$(...)". An embedded apostrophe becomes '\''. An empty string becomes ''. A program path that contains a space is quoted inside the full command line while its plain arguments are not. These are pure functions, so the tests need no fixture.